Choosing an item from a user menu does not yet run it in the chat session. Each item should run through the session's commands, script functions and variables, with the context of the menu it was picked from, so user menus actually work.

The session constructor creates the script engine, adds its commands to `processor_` and starts reactions. Nothing there runs the application's user menus (`app.Menus()`). The item runner depends on session-owned pieces, `processor_` and `scripts_->Calls()`, as well as the app's UI and variables. So it belongs to the session, not the app, and must be built after `scripts_` exists. I create it right after `StartReactions()` and hold it in a `unique_ptr`, next to the other session-owned helpers, exposing it through `Menus()`.

Teardown matters. The runner holds references to `processor_` and the script calls. I reset it first in the destructor, before `GatherReactions()` and before reactions are reset, so no menu run can reach the scripts while modules shut down. The header adds the member and accessor. The scripting window tests now pass `app->Menus()` into `ScriptingContext`. A test should check that a chosen item runs its command with its menu's context, and that closing the session destroys the runner cleanly.